Transition indexes read from a design file can sit at the very ends of the 32-bit integer range. Looking up an edge's record or placing an annotation from such an index overflows. Such indexes should simply name no record, and normal indexes should give the same results as today.

EdgeIdByIndex rejects a transition whose n + 1 is odd, then walks the edge list to the record at (n + 1) / 2. OutAnnotation works out the same (edgeIndex + 1) / 2 to sum edge durations. Both add 1 in 32 bits, so an index of INT32_MAX overflows, which is undefined behaviour. INT32_MIN is already stopped by the n < -1 test. I make the parity test work on n directly: n % 2 == 0 rejects exactly the indexes the old test rejected, and -1 still passes because -1 % 2 is -1. I compute k in 64 bits and widen the counter i so the two compare at one width. Clamping the index first would also avoid the overflow, but it would change which record a large index names. Widening keeps every valid result exactly as it is.

The other files get a shared neighbour-index helper, but here only the halving is needed, so plain 64-bit arithmetic is enough. Tests should check four things. INT32_MAX returns 0 from EdgeIdByIndex. -1 maps to the first record. Even n and INT32_MIN return 0. An annotation with edgeIndex INT32_MAX is written without overflow.